Several lines in the peer IPC code and its tests run past the project's line-length limit, and some test include blocks are out of order. I want them to match the formatter's style so diffs stay clean and the format check passes. Behaviour must not change.

In PeerWire::MessageLength, the validity check puts both delivery comparisons, against Delivery::Post and Delivery::Send, on one long line. It sits beside the version check and the payloadLength bound against kLargestPayload. Any of these failing returns Parse::Invalid. The neighbouring PeerLink code and the endpoint and link tests have the same kind of over-long lines: the IsRunning comparison, the Send signature, and ServeWhile lambdas written on one line. The include order also differs from the formatter's in the test files, with gtest placed before the Qt headers in each.

I will let the project's formatter decide the layout instead of wrapping by hand, so every file ends up matching one style. In this function I only break the delivery condition after the && operator. The parentheses and operator precedence stay exactly as they are, so the logic is untouched and the check still rejects the same inputs. Reordering the includes should be harmless, since the headers are independent. No new test is needed. The existing parse and link tests should keep passing, and a clean run of the formatter check is what confirms the work.